When the program that reads our output goes away, the run should stop in an orderly way with status 141, and every table should be closed properly. This is how Ctrl-C, SIGTERM and SIGHUP already end a run. Today a stop noted during a screen prompt can go unacted on, so the answer just typed is acted on instead.

In ScreenConsole, edit_char, edit_number and ask_ignore all end the same way. They put row_ and col_ back (or move them past the edited field) and call refresh(). Then they return the user's answer. refresh() writes to the output. If the reader has gone, that write is where a SIGPIPE would arrive. The handler only notes the signal, and nothing checks the note before the caller acts on the answer. So with SIGPIPE joining the stop signals, a broken pipe noticed while showing the answer is ignored for one more action. The caller might write a record, or ignore an error, although the run should already be over.

I call check_break() right after refresh() and before returning, in all three functions. I don't check only in the caller, because these three prompts are the common way out of a key wait. Checking here covers every caller at once. The cursor is already restored by then, so throwing RunEnded leaves the console consistent. A test should use request_break(SIGPIPE) to note the signal, answer a prompt, and expect RunEnded with status 141 instead of the answer. A second test should check that, with no stop noted, the answer comes back unchanged.